The log pane's line index and view sit in the global namespace, and their constants (the checkpoint spacing, the per-line byte cap, scan and read block sizes, the view's margin and tab width) use bare names like CheckpointLines or Margin. Elsewhere the code base is moving to project namespaces and a k-prefix for constants, and these files now stand out. Bring the log pane code into its own namespace and name its constants in the same style. Behaviour must not change. The tests and any other callers should keep compiling and passing.

Today LogLineIndex is declared at global scope. Its implementation file keeps its helpers, ReadAt and the block-size constants ScanBlock and ReadBlock, in an anonymous namespace, and those sit at global level too. The class exposes two public constants, CheckpointLines (32) and MaxLineBytes (64 * 1024). Extend uses them to place a checkpoint after every CheckpointLines complete lines. Read and LineStart use them to find the checkpoint to start from. Read also uses MaxLineBytes to cut runaway lines. The view file has its own anonymous-namespace constants, Margin and TabColumns, and refers to LogLineIndex::MaxLineBytes when it sizes the horizontal scroll bar.

Nothing here is broken. The need is consistency. Other parts of the project are already being moved under namespaces, such as inhouse::inifile::detail and inhouse::FairGate, and constants there take a k prefix (kNpos, kMaxServedPerTurn, kWaiters). The log pane code is the odd one out. Leaving LogLineIndex at global scope also means any other class of that name elsewhere would collide.

I'll wrap both the header and the implementation in namespace logpane. I'll keep the existing anonymous namespace inside it rather than flattening it, so ReadAt and the block constants stay internal. I'll rename the public constants to kCheckpointLines and kMaxLineBytes, and the private ones to kScanBlock, kReadBlock, kMargin and kTabColumns. I could instead keep the old names as deprecated aliases. But the callers are few and all inside the project, so a clean rename is simpler than carrying two spellings. The header comment mentions CheckpointLines in prose, and so does the comment on checkpoints_. Both should follow the new name so the documentation doesn't point at something that no longer exists.

The ripple effects are in the callers. The view file has to open namespace logpane as well, presumably around LogView. Its unqualified references to LogLineIndex then still resolve, and LogLineIndex::MaxLineBytes becomes kMaxLineBytes. The unit test lives in its own anonymous namespace. There a using-declaration for logpane::LogLineIndex is the least intrusive fix, and the three constant references need updating. I still need to check the header for LogView, any main window or model code that names LogView or LogLineIndex, and any Qt metaobject or forward declarations. A forward declaration "class LogLineIndex;" at global scope would now declare a different class. Moc handles namespaced QObjects, but signal/slot strings that spell type names would need checking.

On edge cases, the arithmetic must stay identical. That covers the modulo checks that push checkpoints, the division that indexes checkpoints_, and the std::min clamps against kReadBlock, kScanBlock and kMaxLineBytes. A rename doesn't alter values or types, qint64 versus qsizetype, so the std::min<qsizetype> call in Read still compiles the same way. The closing brace comment for the namespace goes at the end of both files. It has to come after the last member function, LineOf, and after the class in the header.

For tests, the existing suite already covers what matters. Lines split on LF and CR LF at any step size. Lines are found across several checkpoints, using kCheckpointLines * 5 + 7 lines. Runaway lines are cut to exactly kMaxLineBytes while LongestLineBytes still reports the full length including the CR. Passing them unchanged, apart from the renamed identifiers, is the evidence that behaviour is preserved. No new test is needed beyond making sure the whole tree, including the view, builds without stale references.